Channel records are edited through static setters on the channel table class (TIOChannel), which mixes record-buffer editing with table management. Callers such as repeater creation and deletion, the channel editor and the tests should edit channel fields through the dedicated channel view instead, so the table class is no longer the way to change a record.

Today this test marks a channel as carrying a repeater by calling TIOChannel::SetRepeaterFitted and TIOChannel::SetChannelName on the staged record's Edit() buffer, and then writes the record back through channels.Write. The field setters probably now live with the channel view header, as IOChannelSetters, alongside the typed record accessors. Inside VIOChan the byte-offset clearRange helper also gives way to clearing by named fields, and the setters no longer belong to the table class. I would only add the include for model/IOChanView.h and switch both calls here. The buffer handling, the write and the assertions stay the same.

Other callers need the same change: the navigator and report-loop tests, the node window test, repeater clearing in the delete path, NewRepeater, IOChannelEdit::WriteBack, and ApplyModuleTemplate and StoreNameAndZone inside TIOChannel itself. The existing test already covers the behaviour. After the delete, the fitted repeater named "Lobby" should be handled as before, so the test needs no new assertions. A passing run should show that the moved setters write the same bytes.